When a server sends the tail of a large response and closes the connection at once, which a web server answering HTTP/1.0 commonly does by putting its last records, TLS close notice and FIN together, the client can lose the final bytes of the body. This happens with TLS or plain TCP, gzip or not, and with or without Content-Length. Every byte that arrives before the close must reach the body. Separately, a connection that closes partway through the status line or headers must report "connection closed prematurely" (code 9), not a request timeout (code 8).

Today, when the peer closes while the client is still in the headers, the existing close table expects code 8 with "Request aborted on timeout". That is the wrong diagnosis. Nothing timed out; the connection ended early, and the same situation with zero bytes received already yields 9 with "HTTP no status code (connection closed prematurely)". My guess is that the header-parsing path sees end of stream, does not treat it as a terminal event, and waits until the timer fires. I want a close anywhere before the headers are complete, including partway through the status line, to give the same premature-close result as an empty reply. I am adding an "InsideStatusLine" case with "HTTP/1.1 200" and no line end, and changing "InsideHeader" to expect 9.

The second problem is more serious. The small body-to-close cases include one over TLS without a close notice. With a body much larger than a single read, though, the client probably sees the close, or the TLS close notice, before it has drained everything already buffered. Buffered data can sit at several levels: the socket, the TLS layer's decrypted records, and the gzip inflater's pending output. If any of them treats EOF as "stop now" and not "flush what you have, then stop", the tail of the body is lost. The rule I want is that EOF is acted on only after every readable byte has been consumed and pushed through decoding.

I am not going to special-case end of body with Content-Length or tune read sizes. Both would hide the bug for some inputs and leave the to-close framing broken, and that framing is exactly where HTTP/1.0 servers put the body. The fix belongs wherever the reader decides a read loop has ended. It should keep reading until the transport reports zero bytes available, and only then finalise the body and the decoder. I still need to check the TLS wrapper separately, because a close notice that arrives together with application data must not cause that data to be dropped.

Edge cases to cover: gzip bodies, where the inflater must be fed and flushed at EOF. Bodies with a length, where the close arriving in the same burst as the last bytes must still count as success. TLS without a close notice, which has to behave like a plain close. Plain TCP, to rule the TLS layer in or out. The expected result is -1 with the exact page in every case.

The test should build a page of about 300000 bytes with SampleHtml and gzip it with Deflate when needed. It should send the head and body as one scripted reply followed by the chosen connection end, then check both the size and the exact bytes of the decoded body. Comparing the size first makes a truncation easy to read in the failure output. A parameterised table over TLS or plain, gzip or not, length or to-close, and close with or without notify keeps these cases together. Each case gets a readable name so it is clear which path fails.